Small captions rendered below 100% scale look broken: every glyph snaps to the device pixel grid on its own, and at that scale half a device pixel either way is as much as the letter spacing. Words such as "LOOKAHEAD" at 60% come out as "LOO KAH EAD". Below one device pixel per unit, text should stay evenly spaced and still start crisply on a device pixel. Snapping at 1x and above should stay as it is.

Right now snapGlyphs clamps the scale to at least minimumSnapScale. It then moves each glyph one at a time so that its left edge and baseline fall on the rounded grid. At 2x that is fine. Below 1x the rounding error per glyph reaches half a device pixel, so neighbours drift toward or away from each other and captions break apart. I plan to keep per-glyph snapping when the effective scale is 1 or more. Below that, I'll snap a whole line: the run of consecutive glyphs sharing the first glyph's baseline gets moved by the offset that puts that first glyph on the grid. That way the letters keep their spacing. Snapping only the first glyph of the whole arrangement would fail on multi-line text, so grouping by baseline is the better choice.

In the test, I'll add a 0.6 case: 10.2 and 5.1 scale to 6.12 and 3.06, which round to 6 and 3, giving 10.0 and 5.0. I'll also update the second-glyph check. When s ≥ 1 it still expects the glyph snapped independently. Below 1 it expects the first glyph's snapped x plus the advance. The existing 0.1 case, clamped to 0.25, now falls under the line-preserving expectation as well.